The AR, PLS, CCA and ALS fits deliberately let NaN and infinity in the input pass into their results. That same leniency hides results that overflow from perfectly finite data, and those results quietly poison every later prediction. Finite input that overflows should be refused and leave the model unchanged, while non-finite input still passes through. ALS's fit, which now returns nothing, needs to report that failure.

There is already `check_fitted_finite` for fits that must refuse any non-finite result. It does not suit AutoRegressive, PLSRegression, CCA or ALS, though. Their contract lets NaN and infinity in the input flow into the coefficients or factors, so a blanket check would reject input that is legitimately non-finite. The only case worth refusing is non-finite output from finite input, because that means the arithmetic overflowed. So I want a small template next to `check_fitted_finite` that takes the fitted values plus a callable telling whether the input was finite. It checks the outputs first and calls the input scan only when some output is non-finite, so the common case stays cheap. When the input was finite it delegates to `check_fitted_finite`, which keeps the error wording the same.

Each call site passes a lambda: `all_finite(y)` for AR, X and Y for PLS and CCA, and the observed ratings for ALS. The check must run before any field is assigned, so a failed fit changes nothing. ALS's `fit` and `fit_with` go from void to Status, and the explicit instantiations change to match. Callers of `ALS::fit` probably need a look. Tests should cover three things: huge finite input is refused with the model untouched, infinite input still passes through, and ordinary input still fits.